Connection events are carried as one flat struct with a kind tag and a field for every kind of event: text, position, activity, byte counts, lights, check, article, failure. A consumer has to know by convention which fields mean something for which kind. Text, for example, serves as close reason, name, host and note. Nothing stops code from reading a field the event never set. I want each kind of event to carry only its own data, with that data reached under a meaningful name. Reading the wrong kind's data should not pass unnoticed. Consumers and tests should say what they mean.

Today TConnectionReporter builds every event the same way. A private Event(kind) helper fills Kind, Connection and Time with system_clock::now(). Each Show/Send method then sets whichever loose fields apply and hands the result to FChannel.Send. The fields are shared across kinds. Text is the close reason in Closed, the display name in the Name path, the host in ShowActivity and the note in ShowNote. OnArticleLine means something only for BlockChecked. FromServer and ToNewsreader matter only for Bytes. SendChangedText is generic over a kind, a text and a "sent" slot, but its only callers pass Name and FSentName.

The cause of the trouble is that the event type is a bag of fields. The reporter, the log-line and activity-text code, and the tests all read fields by convention, keyed on Kind. I plan to give each kind its own small payload type and put the payload in the event, so that only the matching data exists. The types are TOpenedEvent, TClosedEvent with Reason, TNameEvent with Name, TStateEvent with activity, rate and Host, TProgressEvent with Position, TBlockCheckedEvent, TArticleEvent with Report, TNoteEvent, TLightsEvent with Send and Receive, TBytesEvent, and TConnectFailedEvent. Connection and Time stay on the event itself, since every kind has them. Kind becomes a function derived from the payload, and Get<T>() returns the typed payload. That lets readers write event.Get<TClosedEvent>().Reason instead of event.Text.

In the reporter, Event(kind) gives way to Send(payload). It builds the event with designated initializers, in the same order as before: Connection, Time from system_clock::now(), then Payload, moved in. Each call site shrinks to one Send with the right payload. SendChangedText has only one real use, so it becomes SendName, comparing against FSentName directly. Keeping the generic form would need a kind-to-payload mapping for no gain. The guards stay exactly as they are. FChannel.Active() is checked before Name, State, ConnectFailed, Progress, BlockChecked, Article and Note. The dedupe checks against FSentName, FSentActivity and FSentPosition stay, as does the early return in SendBytes when both counters are zero. Opened, Closed and SendLights still send without an Active check. In SendBytes, the two std::exchange calls now sit inside a braced initializer, so their evaluation order is left to right. The byte counts are still taken and zeroed as before. The constructor's handoff parameter type also changes to THandoff, which probably ties in with how the handoff is declared elsewhere.

For edge cases: ClearIndicatorName still sends an empty name once and then stays quiet. ShowArticle still moves the stored check into the report before sending. Get<T>() on the wrong kind should fail loudly, presumably as a bad variant access. That is the point of the change, so consumers must switch on Kind() before calling Get.

Other code has to follow. HasLogLine and ActivityText switch on event.Kind() and pull data out with Get. The close reason needs its own scope inside the switch. The test sinks compare e.Kind(). The event-channel test's helper for building an event can no longer fill every field; it has to build a payload per kind and flag kinds it does not handle. The channel's coalescing of latest-value kinds probably reads Kind too and still needs a look.

The tests should pin down several things. Only changes are sent: two Name events ending with an empty Name, one State, and progress positions running up to 100 and back to 0. Every event carries connection 3. BlockChecked events report OnArticleLine correctly, and the Article event carries the decoded check. The Lights payload shows Receive on, then off after the quiet spell.